The diff writer builds its patch text in ordinary heap strings, and it carries its own growth policy for large patches. Patches can be many times the size of their trees. Their text should come from the same non-malloc memory as the rest of an operation's records, and the output must stay byte-for-byte the same.

Today `Differ::next()` writes the comma between ops. Before that, once `w.out` is past 1 MiB and has less than 1 MiB of spare capacity, it reserves four times the current capacity. The aim is to copy and fault fewer pages as a long patch grows. The writer's `out` and the `path` writer's `out` are becoming a buffer type backed by regions, not `std::string`. So the growth decision belongs inside that buffer, which probably already grows large regions in its own way. A second policy layered on top in the differ would fight it. I'm dropping the reserve and leaving `next()` to emit only the comma and return the path.

Each child step restores `path` with `resize(size)`. The new buffer shrinks with `truncate`, and that is all this call ever needs, because `size` is the length recorded before the separator and segment were appended. Other users of the writer's `out` probably need the same review. Tests should pin down three things. A large patch, well past 1 MiB, must come out identical to before. Paths must reset correctly between siblings and nested children. The first op must carry no leading comma.